Before the window can show, the run checks every entry of the picture list against the filesystem, only to decide whether it needs the decoder's picture formats. Asking for those formats makes Qt look through every image plugin, which costs time. Then it walks the list again to expand it. The formats should be asked for at most once, and only when a listed folder's contents actually have to be judged. A list of files alone should never ask.

Today listedPictures reads the list and calls ListedPictures::namesFolder, which runs fs::is_directory on each entry. If any entry is a folder, it builds the extension vector from PictureFormats::extensions(), and then hands a PictureFolders to expand either way. So the decision to ask is made apart from the walk that needs the answer. Every entry is probed twice, and two pieces of code must agree on what counts as a folder, including links to folders.

I want the walker itself to fetch the formats lazily. PictureFolders gets a second constructor that takes a function returning the extensions. A private extensions() accessor calls that source the first time isPictureName needs it, normalizes the result the same way the eager constructor does, and drops the source with std::exchange, so it runs at most once even if it returns an empty list. For that I pull the lowering and dot stripping into a shared normalized helper. The members become mutable, so a walker built this way is not safe to share across threads, and the header should say so. The eager vector constructor stays for callers that already have their extensions. With the decision inside the walker, namesFolder has no reason to exist and goes away.

The old test on namesFolder becomes a counting test. A list that is empty, or holds only files and missing paths, keeps its entries and never asks. A list with two real folders asks exactly once. A link to a folder also asks once. Each case should also check how many pictures come out.